`report --help` lists the printable items in the wrong order. Both the `--items` option text and the closing footer put hourly before economic-output and weather. The PDF, however, prints the economic output and the weather data before the hourly table. Anyone reading the help to plan a report is misled about what the pages will look like.

The help should list the items in exactly the order the PDF prints them, with each item's short description in the footer. It should also say that this order holds whatever order `--items` is given in. Adding or reordering an item later should not let the help and the printout drift apart again.

Today the report command spells out its item list three times, all by hand. The first is `itemNames()`, a static vector of names. The second is the footer prose passed to `cmd->footer`. The third is the `--items` option description. `runReport` then maps names to `PrintChoice` fields with a chain of `has("system")`, `has("economics")` and so on. The actual print order lives elsewhere, in `RunPrintJob`, which walks its own fixed array: system, economics, monthly, economic output, weather, hourly, cash flow, and then the plots. The help text says hourly comes fourth, and that hand-kept list is simply out of step with the print job. Nothing ties these copies together, so the mismatch went unnoticed.

The print side is gaining a single ordered table, `print::kPrintOrder`. Each entry carries an item, a name and a description. There is also `printBox(item)`, which returns the `PrintChoice` bool member for an item, or null for plots. The print job now iterates that table. I want this file to read from the same table rather than keep a corrected copy of the list. A corrected hand copy would fix today's symptom and invite the same drift tomorrow.

So I will do four things here, all from `kPrintOrder`. `itemNames()` is built from it once in a static initializer, so any validation that uses it now sees the table's names. The footer text assembles "name (description)" for each entry and says the order holds whatever the order of `--items`. The `--items` description becomes "comma-separated items, in print order: " followed by the joined names. The block of manual `choice.X = has(...)` assignments becomes a loop that assigns through the member pointer `printBox` returns. `info.name` is probably a `string_view`, so `has` should take a `std::string_view`; `std::find` over the `std::string` vector compares fine against it. Plots have no bool box, so the loop skips them when `printBox` returns null. How the plot list itself is filled stays as it is in the rest of `runReport`, and I should check that it still keys off the "plots" name. `choice.Month` is still set from the parsed month.

The footer keeps its remaining content. That covers the page frame description, the sentence about printing everything that applies when `--items` is absent, the whole-or-nothing write and exit status 2. The note about hourly and `--month` moves out of the item list into its own sentence, since item descriptions now come from the table.

Two tests should pin this down. At the print-job level, setting each item's box alone should print exactly that item. Setting everything should print in `kPrintOrder` order. At the command level, the test parses the "in print order:" list out of `report --help` and checks that the footer describes the items in the same order. It then prints each item alone and confirms that each one's first lines appear, in that order, in a full report of a file with a plot. That last check is what actually catches the help disagreeing with the PDF.